The print dialog shows only Qt's own printer pages, so the program's own print options can't be set while printing. Those options should appear as extra pages inside the same print dialog. The caller must still be able to read what the user chose there once the dialog closes.

Today QtDialogService::printSetup builds a QPrintDialog on the printer, runs it, and returns whether it was accepted. The DialogService interface offers no way to hand in extra widgets, so PrintJob can't put its options into the dialog. I'm widening printSetup to take a list of page widgets and passing them to setOptionTabs. The catch is ownership. QPrintDialog takes the tabs as its children, so when the stack-allocated dialog goes out of scope it would delete them. PrintJob keeps its page on its own stack and reads it after the call, so that would mean a double delete and a dangling read. To avoid this, I set each page's parent back to nullptr after exec(), whether the user accepted or cancelled, and only then return.

The interface comment has to state that the pages stay the caller's. The header declaration needs updating, and so does ScriptedDialogService, which should expose the pages while its script runs. A test should check that a page is still alive and readable after printSetup returns, on both accept and cancel.